There is no way to change settings from inside the game. Players want to reach the settings screen from the main menu and from the lobby while waiting for a match, so they do not have to quit first. In the lobby the entry point should go away once the pre-match countdown is running, so nobody is in the settings when the match begins. While the settings are open, lobby chat keys and Escape must not reach the screen underneath.

The lobby screen draws the heading, the rules, the chat and the countdown, updates chat focus and draws the buttons. Today drawCountdown returns void. It already reads whether the countdown is running, and when it is not it resets lastCountdownSecond to CountdownHidden and returns early. The lobby needs that same fact to decide whether to offer the settings button. Calling drawCountdown a second time or re-reading the match state separately would take the lock twice, and the two reads could disagree within one frame. So I make drawCountdown return a bool that is false on the not-running path and true after it draws the number. drawLobbyScreen keeps that value and calls drawSettingsButton only when it is false. I call it after drawButtons so it sits on top of the other widgets. The main menu calls drawSettingsButton right after the Play button.

Other parts change along with this. drawCurrentScreen draws the settings screen first when settingsScreenOpen() is true, and returns early only if the screen is still open after drawing. chatKeysAllowed refuses chat keys while settings are open. onEscapeReleased lets the settings screen consume Escape first. One edge case needs a look: a countdown that starts while the settings are already open. Hiding the button does not close the screen. A test should pin down that the button shows in the lobby with no countdown, disappears once the countdown runs, and comes back if the countdown stops.